On Windows the game sometimes cannot start at all. Everything Java needs is passed on the command line there, and Windows caps a command line at 32,766 characters. A data folder with a long path, or a modded version with many libraries, easily pushes the class path past that. Launches that fit today should start exactly as before. A launch that would be too long should still start, under both Java 8 and newer Java. The access token must stay where it is now, and nothing the launch leaves behind should outlast the start.

Right now `start_game` builds the Java command through `hidden_start(c.command, major, helper_jar, secret)` and spawns it. On systems where other users can read a command line, the arguments travel over standard input: `@/dev/stdin` for modern Java, and the launch helper jar for Java 8. That is why `ensure_helper` only runs when `!platform::host_os().command_line_private && major < 9`. On Windows the command line is the player's own, so every argument goes straight onto it, and nothing checks the 32,766-character limit. A big class path simply makes the spawn fail.

The fix belongs in `hidden_start`. I'll pass it the host OS constants and a `LongLine` that names the Java program, which counts toward the line length, and the path of an argument file. When the line fits, it returns the arguments unchanged. When it does not, it moves the bulk off the line. For Java 9 and later, the JVM options before the main class go into an argument file, and `@file` replaces them. Any option that contains the secret stays on the line, so the file never holds the token. Java 8 has no `@file`, so it runs the helper with only its own jar as `-cp`. The game's class path, the main class and the arguments then arrive on standard input, with a class loader in the helper jar loading the game. I could put every Windows launch through an argument file, but a short line needs none, and leaving it untouched keeps ordinary launches exactly as they are.

This moves Java 8 on Windows onto the helper, so `start_game` has to ensure the helper jar whenever the major version is below 9, on any OS. `hidden_start` now returns the argument file's text as well, and `start_game` must write it before spawning. Java's launcher reads `@file` in the system code page, so the text has to be converted first. If an option can't be represented, the launch fails with a clear message naming "a Java option of this game". I'll write the file with `fs::write_atomic` into the launcher's own cache folder, set that folder to 0700, and give the file a per-launch name through `fs::temp_sibling` so two launches don't overwrite each other's file.

The file has to live until Java has read it, then go away. A small owner object, `OwnArgFile`, handles that. Its destructor removes the file, so a failed start cleans up at once. `follow_game` also takes a `running` callback that is passed into the child's follow options. The callback removes the file once the game produces its first output or ends. Because the callback holds a shared pointer, any removal that failed is retried when the game is let go. The remove can race between the game's pump and exit waiter threads, so a mutex guards it. A missing file counts as already removed. The follow options and `GameProcess` need a look to make sure the callback is actually invoked on first output or exit.

One edge case: a path of 260 characters or more in `@file` probably needs the long `\\?\` form for Java's C runtime. Another: when the command lacks a `-cp`, the Java 8 path should still work with no class-path item on standard input.

Tests should build a class path past 40,000 characters on the Windows rules and check the results for Java 17 and Java 8. The new line must fit the limit, and no library path may remain on it. Under 17 the first argument must be the `@` file, with the token-bearing option still on the line. A short command must come back unchanged with an empty argument file. Running the result through a real Java should deliver every argument, the whole class path and the JVM options. The helper jar test should also expect the new loader class.